The food, group and lookup lists travel as separate pointers. The sheet drawer, the nutrient table window, the main window, the command-line loader and the fuzz harness each wire them up their own way. They should share one loaded table, so a caller cannot pass mismatched lists. This test fixture must follow.

Today this test fixture holds three TLisLin members: LisIng, LisGru and ChaGru, each built from Raiz(). Its Ficha helper fills TFicha with three separate pointers to them. TFicha is changing to carry a single const TTabela pointer, Tabela, in place of those fields. So the fixture has to own a TTabela and hand its address over. TTabela keeps its lists as unique_ptr, so I build one in a static NovaTabela helper with make_unique for the three lists this file uses. ChaIng is left empty. That is probably fine here, since the sheet reads LisIng, LisGru and ChaGru, but it is worth a check.

I keep references named LisIng, LisGru and ChaGru bound to the table's lists. That way SetUp and every existing test body keep working without edits. The references are declared after tabela, so member initialisation order makes them valid. Ficha then just sets f.Tabela = &tabela. The tests should still show that a sheet built through the table draws the same rows as before.